When a vector object's property sheet opens view-only (its layer cannot be edited), pressing OK still runs the normal write-back. That write-back can reset values, such as a point's direction. A view-only sheet should leave the object untouched, yet still count as an accepted sheet and return 1.

Today RunVectorObjectSheet handles OK the same way whether or not bViewOnly is set. It writes the class ID, the name, the face flag, Z and a point's direction, which is 0 unless the class is directed. The view-only page disables the controls, but the write-back rules still apply. A directed value on a point can therefore be zeroed just by pressing OK on a sheet the user was never allowed to edit. The existing test only cancels the view-only sheet, so it never exercised this path.

I put an early branch after the sheet returns OK. When bViewOnly is set, it calls OnPropertyPageOK and returns 1, skipping every setter. Guarding each rule on its own would be easy to miss for one field. Keeping the OnPropertyPageOK call preserves the usual notification and result. I also update the header comment on NewEditProperties. The test needs a point with a nonzero direction (45) and a view-only sheet closed with OK. It should expect a result of 1 and a direction still equal to 45.